The test helper that serves the browser's lookup setup from the local HTTP server is named for "settings", but what it actually supplies is the home page and the lookup URL templates (query strings). The name misleads readers. Rename it so it says what it serves, and update every test that uses it, the lookup load test among them.

In this lookup load test, initTestCase starts a RealWindow with settingsServedBy(m_server, "about:blank", m_server.url("/define?w=%word")). That passes a home page and a URL template with a %word placeholder, not general settings. The same helper is called from the real-browser lookup test and the screen reader test. I am renaming the header to served_query_strings.h and the function to queryStringsServedBy, with the same arguments, so each call changes only its name. I am not wrapping the old name in an alias, because then two names would exist for one thing.

Every caller has to change in the same step, or the build breaks on a header that no longer exists. I will search the project for any remaining includes of served_settings.h. The argument lines need re-indenting to line up under the longer name. Behaviour stays the same, so no new test is needed. The existing tests still have to start their windows and pass as before.